The review keeper should take the same loaded lesson readings that the rest of the window now shares, not a MeCab analyser of its own. The bench journal must build it that way too. Otherwise the test setup no longer matches how the program wires review, and it stops compiling once ReviewKeeper expects loaded readings.

BenchJournal builds a ReviewKeeper from the journal, the lesson files, a MecabAnalyser and Today. It passes the analyser straight in. In the window, ReviewHook no longer owns an analyser. It takes a LoadedReadings reference that makeWindow creates once, on top of the shared analyser. So ReviewKeeper's constructor now probably expects LoadedReadings where it used to take the analyser, and the bench has to supply one.

I'll keep the bench's own MecabAnalyser and add a LoadedReadings member built from it, declared right after analyser and before keeper. Members are constructed in declaration order, so the analyser exists before readings wraps it, and readings exists before keeper is built from it. Only the third keeper argument changes. The journal path, the current-path switch and setExtension stay as they are. Any test using BenchJournal should still record reviews the same way. I still need to check that the keeper's cards draw their readings from LoadedReadings as before.